When a file exists but cannot be read, for example because it is locked, its tab is left without the file's real modification time. The later check for outside changes then mistakes the unchanged file for a changed one. Only a real change should count. Separately, reloading a tab should actually discard its backup file instead of only forgetting its name.

In LoadTab, when ReadWholeFile fails, the tab is marked loadFailed and a status message is shown. tab.fileTime is only as good as whatever the failed read left behind. The check for outside changes, which now runs on tab activation, compares that stored time with the file on disk, so a locked file could be flagged as changed when nothing happened to it. I'll query LastWriteTime for the path and store it only when the query succeeds. If it fails, most likely because the file is missing, the field stays as the failed read left it, and "not found" keeps behaving as before.

ReloadTab used to clear tab.backupName with a note that deletion would come once backups existed. Backups exist now, so I'll call DropBackup, the same call CloseTab now makes, which needs the edit_step include. A test should lock a file, open it, and check that switching away and back raises no outside-change question until the file is actually rewritten.